The setup dialog remembers the MIDI input and output devices only by their position in the system's device list. When a device is plugged in or pulled out between two starts, the positions shift. The dialog then quietly selects whatever device now holds that number, and Set saves it as though the user had chosen it. The dialog should remember the device the user actually picked. It should find that device again wherever it now sits. If the device is not connected, it should say so instead of substituting another one. Settings saved by older versions must keep working.

Today Form_Load fills each combo box by stepping a port through `DeviceCount()` and reading `DeviceName()` for each ID. The output list starts at `MIDIOutput::MidiMapper`, so it is shifted by one. The stored number then picks the entry through `nearestEntry`: the raw ID for input and the ID plus one for output. `cmdSet_Click` writes back `currentIndex()` for input and `currentIndex() - 1` for output. A number says nothing about which device sat at that position. That is the whole cause: after a change of hardware, the number names a different device, or one out of range that gets clamped to the first or last entry.

The fix is to keep the name beside the number under two new settings keys and select by name. Matching on the number first would only repeat the problem. I also don't want to drop the number, because older settings have only the number, and frmMain opens the stored ports at startup from these settings. So I put the selection in one helper, `selectStored`, which takes the list, the ID of its first entry (0 or the mapper), and the two keys. With no stored name it behaves exactly as before: `nearestEntry` at `number - first`. With a name, it collects the combo texts and asks `FindDevice` for the entry, passing `number - first` as a hint. Two identical devices can share a name, and the hint probably settles which one is meant.

If the device is found somewhere else, I select it and quietly write the new number back (`*at + first`), so the number follows the device. Form_Load reads the stored ID only after `selectStored`, so the `setDeviceID` that follows uses the corrected number. That ordering matters. If the name is not found at all, `AddAbsentDevice` appends an entry such as "<name> (not connected)" at the end of the list and selects it. The choice stays visible and is not silently replaced.

Set must not turn that placeholder into a real number. I check `AbsentDeviceSelected` for each list. When the absent entry is still selected, I skip writing both the ID and the name, so the stored choice survives until the user picks a real device. Otherwise I store the index as before and also the `currentText()` as the name. I still need to look at how `OpenMIDIInput`/`OpenMIDIOutput` in the port-opening code treat a selected index past the real devices. The port should be refused through its Error event rather than land on another device. The class comment has to describe the new rule as well: name first, the absent entry, and the number fallback only when no name is stored.

Edge cases. The output mapper sits at index 0 with ID −1, so every conversion must go through `first`, not a hard-coded shift. An empty input list with a stored name now gets the absent entry instead of no selection. Without a name, the old behaviour stays, including storing "-1". The startup path in frmMain gains a message-box service. That is probably where an absent device gets reported outside the dialog, but it belongs with the port-opening code rather than here.

Tests can reassign the fakes' `deviceNames` (and `mapperName`) to simulate devices moved between starts, and use `openDevice()` to check which device the port actually opened on. They should pin down several cases: a device that moved is selected by name and its stored number is rewritten; a missing device shows the not-connected entry, and Set leaves both its keys alone; settings without a name still clamp by number; output IDs account for the mapper offset; and choosing a real device after an absent one stores its new name and number.